In the test PE image builder, the local struct and array that describe the three standard sections carry the names `SectionSpec` and `specs`. These read like a specification object rather than the fixed layout that gets written into the section headers. Rename them so the code says what they are. The generated bytes must stay exactly the same.

Inside `Image`, a local struct holding name, rva and characteristics fills the section headers for .text, .rdata and .data. A loop over the three entries writes each name with `PutText`. At offset 8 it writes VirtualSize 0x800. It writes the entry's rva at offset 12 and again at offset 20. At offset 16 it writes `kPage` as SizeOfRawData, and at offset 36 it writes the characteristics. The names `SectionSpec`/`specs` are vague, and "spec" could be confused with the builder's option struct `o`. I want `SectionLayout` for the type and `sections` for the array. That reads naturally next to the `section(i)` offset helper without shadowing it, because the array is plural.

This is a purely local rename. The struct is declared inside the function, so only references within the loop need updating, and probably nothing outside depends on it. The values, offsets and the later `.big` section under `o.extraData` stay untouched. Existing tests that parse these images should pass unchanged. Any byte-for-byte check of the generated headers would confirm that the output is unchanged.